The header view can draw its sheet only the way the screen shows it, with the page colour, grid, outlines and selection marks included. Printing needs a clean rendering of just the objects, scaled to the target image's resolution, so printed pages match the document and carry no editing clutter.

Right now CtqHeaderView has DrawSheet, which fills the image with a dark grey background and paints the visible part as the screen shows it. Tests read that output from grab(). It is the wrong thing to reuse for printing, because it carries on-screen decoration and is tied to the visible rectangle. I want a separate method that takes the whole image. It wraps the image in a gdi::CDeviceContext, walks m_Doc.m_objects, converts each object's page rect to device coordinates through PageRectToDevice, and calls Draw on the object with that context. There is no fill, no grid and no selection.

The header comment should say the scaling rule: each page coordinate times the image's dots per inch, divided by 200. Whether PageRectToDevice really reads the resolution from the device context still needs a look. A test should render a known object onto images at two different DPI settings, check that the positions scale in proportion, and check that the background is left untouched.